Converting a projector to a movie goes wrong when the chosen destination path already exists but is not a regular file: a named pipe, a symlink to one, a folder, a socket or a device node. The finished movie is renamed over the destination whatever it is, so such a node can be replaced, or the job fails late with a vague error. The conversion should instead refuse before writing anything. It should leave the existing node exactly as it was, leave no temporary file behind, and give a reason that says what the destination actually is, such as a FIFO, a folder, a socket or a character device.

As I understand the storage path, the converter reads the projector, writes the movie to a temporary file next to the destination, and then renames it into place. The rename does not care what sits at the destination. A FIFO, a socket or a device node there would simply be swapped for a regular file. A folder would make the rename fail only after the whole movie had been written, probably with a generic reason. The existing test for a destination that cannot be created already expects a failure with a non-empty reason and the data left as kUntouched, so the missing piece is a check on the kind of node before any bytes go out.

The check belongs at the start, before the temporary file is opened, because the test will require that the folder's entries are the same before and after. I want the reason to name the kind in plain words: "a FIFO", "a folder", "a socket", "a character device". That text reaches the user; the dialog test in the form code expects "a FIFO, not a regular file" in the message box next to the existing "projector itself" case. A symlink pointing at a FIFO should be reported as a FIFO. So the check follows the link to judge what it points at, while the link itself still has to stay untouched.

"Untouched" needs a precise meaning in the test. Comparing existence is too weak, since a FIFO replaced by a regular file still exists. I'll add a small helper, nodeOf, that lstat's the path and records st_mode, st_rdev, st_ino and st_size, or "missing". Comparing that string before and after each attempt catches replacement, retyping and a change of device numbers. Using lstat means the symlink's own inode is compared, not the FIFO's.

For the cases: mkfifo gives the FIFO, QFile::link gives the symlink to it, and QDir::mkdir gives the folder. The socket needs a bound AF_UNIX socket. The path must fit in sun_path, so I assert that before copying, and I close the descriptor at the end. A device node can only be made by the superuser. I'll try mknod with /dev/full's numbers, makedev(1, 7), and add that case only if it succeeds, so ordinary runs still pass. That needs the sys/sysmacros, sys/socket, sys/un and sys/stat headers, plus string, vector, utility and cstring.

For each destination the test should pin down several things. The result is false, and total is still reported as 400'000, so the source was read but nothing was written. The data stays kUntouched, the reason contains the kind, and the node is identical afterwards. Once all cases have run, the directory listing should equal the one taken before, which shows that no temporary file is left behind.